Two of the benchmark programs each build the same test station by hand. Each one creates a program folder and an image folder in a temporary work dir, starts STEADY and FLAKY storescp nodes, and writes a settings file that points at them. The copies can drift apart. I'd like that setup to live in one place, so both benchmarks prepare the station identically and any future benchmark can reuse it.

In this benchmark's main, after parsing kills, the code takes the QTemporaryDir, derives program and images paths (images with a trailing slash), and mkpaths both. It constructs two bench::Node objects, STEADY and FLAKY, under their own subfolders. It then fills a skiascan::SettingsLines with ScanApp set to the simulator, ImageFolder, LocalAET "SKIASCAN", Remote0/Remote1 from each node's setting(), and Remote2 "||", and saves it to settingsFilePath(program). The other benchmark, the one reading stacks, repeats this line for line and differs only in the scan app, which it takes from argv[1].

I'll move this into a small struct in the bench node header, next to Node. It takes the work dir and the scan app, and exposes program, images, steady and flaky as members. A plain free function wouldn't work well here: Node owns a QProcess and probably can't be copied or returned by value, so the station has to own the nodes. Member order doesn't matter here, because every member is initialised before the constructor body uses program, images and the nodes' setting() calls, and no initialiser reads another member. In main I'll bind references to the members so the rest of the code stays untouched. The settings header include moves into the node header, and QTemporaryDir is needed there too. A good check is that the written settings file is unchanged and both runs still start up.